The operation log and rights checks name a channel or a window's playing channel only inside the live-video service file. The new recording, playback and PTZ operations elsewhere need the same channel naming. Each caller should not have to rebuild it.

Right now the naming lives in an anonymous namespace in the video service file. ChannelName looks the channel up through the site and falls back to the id as text. WindowChannel asks Video() for the window's play status and returns 0 unless the status succeeds with a positive chnId. AvSnapshot and AvStartIntercom(hwnd) each call WindowChannel twice to build OnResource. The rule table now gains many channel-scoped recording and PTZ operations, and their callers live in other files, so the helpers have to move into the rules module.

My plan is to declare AuditChannelName and AuditWindowChannel in this header and put their bodies beside FindOpRule, reaching the site through SimCore. I also want an OpCall::OnWindow(hwnd) that resolves the window's channel once and names it. An idle window must still give channel 0. Tests should check that an unknown channel is logged by its id, and that an idle window's snapshot carries channel 0.